The processor is still a placeholder. It clears every buffer, has no parameters, ignores MIDI, offers no editor, and saves and restores nothing. Hosts load it as an instrument that makes no sound. It should become the real instrument. MIDI notes should drive the synth engine, and the engine's controls should be exposed as automatable host parameters with a usable editor. A session should restore its parameter values and the name of the loaded preset. It must also behave sensibly when a host misbehaves: blocks before preparation, oversized blocks, missing channels, or stale data left in the buffer.

Right now the constructor only declares a stereo output bus, and processBlock just calls buffer.clear(). prepareToPlay, releaseResources and both state methods are empty, and createEditor returns nullptr. To make this an instrument, the processor has to own a parameter tree, the engine, a preset manager and the output processing, and it has to connect them on every block. The header needs matching members, and the parameter layout and state-replacement helpers come from their own headers.

For parameters I'll use an AudioProcessorValueTreeState built from createParameterLayout(). In the constructor I cache the raw atomic pointers for every float parameter, plus a typed pointer to the "inversion" int parameter, so the audio thread never looks anything up by string. I also read the defaults for gain and hpCutoff once. A non-finite value from a host or a corrupt state can then fall back to the default. Without that, a NaN cutoff would poison the filter state for good.

The engine runs oversampled. I'll use a two-stage half-band polyphase IIR oversampler, which gives a factor of four, and prepare the engine at the oversampled rate. I'll put a state-variable highpass on each channel at that same rate, with its cutoff smoothed over 20 ms so automation doesn't click, and clear the filters whenever the engine's amplitude reaches zero so a new note starts clean. The oversampler only has buffers for the block size I prepared it with, so a larger host block gets rendered in prepared-size chunks over a two-channel sub-block. If preparedBlockSize is still zero, or the buffer has fewer than two channels, the block stays cleared. The clear happens first in every case, so leftover host data never reaches the output.

For MIDI, I'll feed the keyboardState first so an on-screen keyboard can mirror the notes. Then I'll walk the buffer's raw bytes instead of building MidiMessage objects, because building one can allocate for long sysex. Every note event applies before the first sample, in buffer order. That is simpler than splitting the block at event positions, and for a monophonic voice with glide the timing loss is probably acceptable. Note-on with velocity zero counts as note-off, and events shorter than three bytes are skipped. Resonance goes to the engine after the notes are handled. I'll keep it there in case a note-on resets filter state, though that needs a check in the engine.

For display, each output sample goes into a 1024-entry ring buffer for the left and right channels, stored with relaxed atomics, so an editor scope can read it without locks. For state, I'll serialise the parameter tree to XML and add a property carrying the current preset name. On restore I'll reject null or empty data and any XML whose tag differs from the tree's type. Parameters are restored through the state-replacement helper, and the preset name only when that property is present. The editor can be the generic one for now.

Tests should pin down a few things. The fixed host answers: name, tail, MIDI flags, a single stereo output bus, 23 parameters, the "Init" preset name, and an empty scope before use. Silence before preparation and with too few channels. Output that doesn't depend on stale buffer contents. Correct rendering of blocks larger than the prepared size. Fallback on non-finite gain and cutoff. Note stack order when several notes arrive in one block, and a state round trip that keeps the preset name. Loading the built bundle through real VST3 hosting would confirm the parameter specs that a host actually sees.